The script benchmark no longer measures what the editor does. The editor now builds the result file while the interpreter is still writing, but the benchmark still runs gawk to the end and only then assembles the result. Its comparison with plain gawk from the shell is also skewed in two ways. Files left over from earlier benchmark runs get reused. The shell's output file is overwritten in place on every round. I want the benchmark to time the real pipeline and to compare it fairly with the shell. It should also show the first run, which writes fresh work files, separately from the repeated runs.

Today each round writes the target files, runs gawk through runScriptCommand, and then calls assembleResult with CR LF. That gives three separate timings, and the report prints medians of three rounds. The work folder under the temp directory is created but never cleared, so a first round may find work files from an earlier invocation. The shell comparison writes shell.out over its previous copy every time.

The editor has moved on. The script window now creates the assembly before the interpreter starts, lets it follow the output, and calls finish after the run. assembleResult is gone from the work-files header. The benchmark has to use the same path. I will construct the following assembly with the files and "\r\n" just before runScriptCommand and call finish where assembleResult used to be. The assemble span then means something different: it is the time the result still needs after gawk exits, not the full assembly. The label should say "result completed after gawk" so nobody reads it the old way. The include for the assembly header comes in alongside the other engine headers.

Repeated runs on a document write over the work files of the previous run, while a first run writes new ones, and the two can cost different amounts. So I will remove the whole folder at start-up to make round zero a true first run. I will time that round and print it as its own line, and leave it out of the medians. I will raise the count to six rounds, kept as a named constant, so the medians still come from five runs, an odd number, and the header can say "medians of 5 runs after the first" through that constant. The failure check stays ahead of the round-zero skip, so a failing gawk still stops the benchmark on its first round.

The shell side needs the same fairness. Writing over a truncated shell.out probably makes the file system flush the file when gawk closes it. The pipeline writes its output fresh and avoids that cost, so the shell figure is inflated and the percentage looks better than it is. Removing shell.out before each shell run evens this out. std::filesystem::remove does not throw when the file is missing, so the first shell run is fine. The pipeline's CPU and wall times stay as before. Only their contents shift to the following assembly.

This is a benchmark, not a test. What needs pinning down is in the work-files tests, which will now include the assembly header. The result produced by following the output must match byte for byte what assembleResult produced. That covers TA.txt, T.$ and TZ.txt in order, with every CR LF, LF or CR rewritten to the chosen break. It also covers the cases where TA.txt or TZ.txt is absent, and output that gets its final line break only at the very end of the run.